The console has no way to reach the media browser yet. The playlist menu's "Add" entry, the lower panel's browser request, and the F7 request raised through the session all do nothing. Each of them should bring up the one media browser, creating it the first time and bringing it to the front after that. At shutdown the browser should be destroyed even if it is hidden, so that it saves its last directory. That must not happen while a load it started is still running.

Right now frmMain builds the playlist, the menus and the lower panel, and binds the session's start-up, raise, close-others and end signals. Nothing in it owns or opens a browser window. The playlist menu's playListAddClicked, the panel's openBrowserRequested and the session's new browserRequested each need a receiver. The browser is a single long-lived window, so I want one entry point, OpenBrowser. It creates frmBrowser lazily from the session, the playlist view and the console as parent, then shows it, raises it and activates it. All three signals connect to it. OpenBrowser is public, and there is a Browser() accessor, so other code and tests can reach the window.

I hold the browser in a QPointer rather than a raw pointer. The browser is parented to the console, and it could be destroyed by Qt or by a deferred path. The pointer must read null afterwards so that OpenBrowser rebuilds the window instead of touching a dangling one.

Shutdown is the subtle part. CloseOtherWindows closes the visible top-level windows. A hidden browser is probably never closed there, yet its destructor is where LastDir is written. So I add DestroyBrowser on otherWindowsClosing, which deletes the browser outright. One case remains: shutdown can be requested from inside the event pass of a load the browser is running. Deleting the browser then would pull the object out from under that load. So I skip the delete when Logic().IsLoading() is true, and the browser goes down later with the console as its parent.

Tests should pin down four things. All three triggers open the same single instance. A second open reuses it and brings it to the front. Shutdown deletes a hidden browser, so its last directory is saved. Shutdown leaves the browser alive while a load is running.